The parcel and drawing result windows can still export ticked rows to GeoPackage after the catalogue has changed since the search. A registration or delete-all, by any program, can make the held row keys name other drawings' rows. Such an export should be refused, and the operator should be told to search again.

Today ParcelResultWindow and DrawingListWindow each register a GeoPackage export command. It calls exportToGeoPackage with gis::tickedParcels or gis::tickedDrawings built from rowKeys(). Those keys were taken when the search loaded the rows. If another desk registers or deletes everything in the meantime, the same keys can point at different rows, and the export quietly writes the wrong drawings.

The base result-list window now records the catalogue change counter in ShowModal and offers refuseWhenCatalogueChanged, which notifies the operator and returns true when the counter has moved or was never recorded. 図面表示 already checks it. I guard both export commands with the same call at the top of the lambda, rather than checking inside exportToGeoPackage, because that function does not know the window's search-time counter. The window stays open so the operator can search again.

A test should change the counter after a search and confirm that each export writes nothing and gives the message. With an unchanged counter, the export should still go ahead.